Long passes over a large graph cannot be stopped part way. Once stage grouping or fused emission begins, and the same goes for decoding, canonicalizing, interning, dead-code elimination, CSE, blob writing and DOT rendering, a user's interrupt or cancel is ignored until the whole loop over every node finishes. Big inputs therefore feel hung. Cancellation should take effect promptly inside these per-node loops.

In this file, single_use_stages walks every engine node forward, building a union-find over single-consumer chains. maximal_stages walks the nodes backward to decide which ones join their users' stage. emit_in_order goes over every node to emit each group once its last member is reached. Each loop's cost grows with graph size, and none of them gives cancellation a chance to act, so an interrupt that arrives mid-pass waits until the pass ends. The other heavy passes have the same gap. Those include the decoder, DirectEngine::canonicalize, intern_all, IncrementalReducer::step, put_blob, render_dot, InternIndex, find_live_nodes, dead_code_elimination, to_engine_graph and cse.

I declare an InterruptPoints local just before each loop and call tick() once per iteration, the same pattern in every file. I put it at the top of the body, before any continue, so that skipped nodes still count. I don't check for cancellation at every node, because a cheap tick that presumably checks only now and then keeps the hot loops fast. I probably won't put ticks in the inner per-input loops, since each node's work there is small. I still need to look at what tick does when an interrupt is pending, probably throwing. IncrementalReducer::step already ticks inside its try block, which lets a failed step be rolled back. A test should set an interrupt and then run a large graph through staging and emission. It should check that the run stops early and that a run with no interrupt gives the same output as before.